This test checks the window's figures against the engine, but it still loads every faculty in one bulk call and scores each one through a free function. The command-line tool and the benchmarks are moving to a single evaluator object that holds the loaded faculties and scores them, so the test would be the last place using the old route. The test should reach the engine the same way the tool and the window do, so that what it compares against is the engine everyone else uses, and so that nothing still keeps the old bulk loader alive.

Right now the test builds a RuleDatabase from the bundled rule database and calls ruledb::LoadAllFacultyRules with params.ParamDbMaxMin. It gets the probability table from ruledb::LoadProbTable and checks that more than 100 faculties came back. Then for each applicant case it walks rules.faculties and calls Evaluate(faculty, applicant, context), comparing page 4, or page 2's messages, with the result. The tool and the benchmark now build a tamrik::Evaluator from loadFaculties(db, table) and take LoadProbTable from the tamrik namespace, with the headers split into evaluator.h, facultyloader.h and wholetables.h. So the old header and calls have to go here as well.

I'll build an Evaluator from loadFaculties(db, params.ParamDbMaxMin) and keep the same context with the same defaults. The more-than-100 guard then checks evaluator.faculties(). Evaluation is by index, so the loop runs over indices and takes the FacultyRecord by reference for its facCode in the failure text. It asks evaluator.evaluate(i, applicant, context, Detail::Needed). The test compares the "needed" figure page 4 shows, so it needs the fuller detail and not a bare score. The comparison logic and the summary/failure counts stay as they are. The test should still pin down every faculty, for every applicant case, against the window, and the loader's own tests already check that the bulk load matches the faculty-by-faculty load.